The payslip tail is a fixed array of numbered slots, and every piece of code that touches it uses bare integers. The loader writes to them, the column writer emits them, and the export and loader tests check them. A reader has to keep a mental map, such as "32 is severance paid" or "53 is the first severance detail", and the comments repeat that map in prose that can drift. I want each slot referred to by a meaningful name that production code and tests share. The export tests should then read in terms of what they check, with unchanged expectations.

Today the export test file reaches into the tail with literal slot numbers. The `tail_slot` helper computes a column from a slot number. It uses `slot <= 34 ? slot : slot - 5`, because slots up to 34 sit at their own offset and the later severance-detail slots sit five columns earlier. The leaver test asks for slots 32 and 54, and the December test asks for slot 53. Comments such as "slot 8" and "slots 53-58 at 48-53" carry the rest of the meaning. Nothing ties these numbers to the loader or the column writer. If a slot's meaning ever moves, the test would silently check the wrong cell.

The shared header `payslip/payslip_slots.h` now gives the tail slots names in a `coda` namespace and the labels names in `etichetta`. The loader and `scrivi_colonne_coda` are being switched to those names, and so is the loader test. This file should follow, so the export tests and the writer agree on one vocabulary. I will include the header and translate each literal by what it means at that point. The bound 34 in `tail_slot` is where the writer's straight run from `kImponibileContributi` to `kImpostaNetta` ends, so it becomes `coda::kImpostaNetta`. Slot 32 is the severance paid in the month, `kTfrLiquidato`. Slot 53 is the first severance detail, `kPrimoDettaglioTfr`, and 54 is the one after it.

I could add a separate name for 54, but the header's naming of the detail block starts from the first element. Writing `kPrimoDettaglioTfr + 1` keeps the detail slots visibly consecutive, which matches how the loader test already handles the slot after `kTestoAssegni`. The `- 5` shift in `tail_slot` stays a plain number. It describes the gap in the exported columns, not a slot identity. The helper's comment should say that the slots up to `coda::kImpostaNetta` sit at their own number and the severance detail sits five columns earlier, instead of listing ranges.

The expressions in `OneEmployeeColumnByColumn`, such as `f[tail + 48 - 41]` and `f[tail + 87 - 41]`, are column positions measured from the tail start, not slot numbers. I leave that arithmetic alone and only fix the misleading "slot 8" comment. It names the cell by its legend text, "ACCANTON. TFR", in line with the neighbouring "NETTO" comment. Mixing column arithmetic with slot constants there would blur two different numberings.

The December test's name still contains "Slot53". Renaming a test changes how it is filtered and reported, so I keep the name and reword only its comment. The comment should say that the first severance detail is written only for December. The leaver test's comment likewise drops the numbers and speaks of the severance of the month and its detail.

The expected strings do not change: "1000,00" for both leaver cells, "50,00" for December 2025 and "0,00" for November 2026. Every test should pass exactly as before. A changed outcome would mean a constant does not carry the value the old literal had, for example if `kImpostaNetta` were not 34 or `kPrimoDettaglioTfr` not 53. That makes these tests a useful check on the header itself.